Two feature-location faults need fixing. First, a between-base site such as "2^3344" that lies past the end of the entry is accepted: extracting it gives no error, and turning it to the other strand may not complain either. It should fail with a LocationError, as other out-of-range positions do. Second, a complement() feature read from an RNA entry comes back with T when its own stretch holds no U. "complement(4..6)" on "AUGGCA" should give "UGC", not "TGC".

In `FeatureLocation::extract`, the loop over `parts()` skips a `Between` part with `continue` before the check of `p.end` against the residue count. A site has no residues to copy, so the skip looks harmless, but it also skips the range check. A site far past the end is then taken silently. I will let the `Between` part fall through to the same bound check and copy nothing after it. The turn path with `reverseComplemented(20)` should refuse "2^3344" in the same way. I still need to check how that path handles sites, because it has its own length check.

For RNA, the complement table has separate `dna` and `rna` columns. The choice between them is probably made on the residues actually read, so a piece such as "GCA" with no U gets the DNA column. The right place to decide is once, on the whole entry, before the loop: the first T or U found tells which kind it is, and an entry with neither counts as DNA. Deciding per piece is what causes the fault. Deciding per character cannot work either, because A maps to U or T depending on the kind of entry. While I am in that table, I will index it with unsigned char casts so the code reads the same way as the other lookups.

The tests should pin down a few cases. "complement(4..6)" on "AUGGCA" gives "UGC". The whole entry turned gives "UGCCAU". The same location on "ATGGCA" still gives "TGC". "2^3344" throws from both `extract` and `reverseComplemented(20)`. I am also adding a turn case for `bond(12,15)` so bonds are covered when they are mirrored.